When the host process itself stops running for a while, because it was suspended, its machine was paused or its disk stalled, every device looks silent for that gap. On resume the devices are wrongly flagged as communication lost. That silence is the host's own fault, not the devices'. The host should notice such a stall, say so once, and count device silence afresh from the moment it resumes.

Today HealthWatch re-arms a 200 ms steady_timer and, on each tick, runs check() over every slot in the registry. It has no idea when it last ran. After the process has been frozen, the first tick sees each device's last round far in the past, and DeviceHealth declares it offline. I want the watch to remember the time of its last tick. If the gap to now is longer than the shortest offline_after() among the slots, the host itself did not run. In that case each slot's silence gets excused through DeviceHealth::excuse_silence(now), and a single line explains why. I use the shortest bound because any device with that bound would otherwise already trip.

Some edge cases need care. A device already marked communication_lost before the stall has to stay lost, so I skip it. An empty registry means there is no bound to compare against, so I return early. last_tick_ is seeded in start() only the first time, otherwise each re-arm would reset it. The message goes through a `say` callback, which is probably wired to the Console. A test should freeze the clock past the bound, check that devices stay online and that one line is reported, and check that a gap just under the bound changes nothing.